Against a server reached without a directory, "User cannot change password" only half works. Enumerating accounts reports it, but reading a single account with NetUserGetInfo never shows UF_PASSWD_CANT_CHANGE. Setting or clearing the flag through NetUserSetInfo, at level 3 or 1008, or when adding an account, has no effect on the account. SAMR has no account-control bit for this setting; it is held in the DACL of the account's object. Single-account reads, flag writes and account creation should all honour it, so that they agree with enumeration and with what account managers show.

The single-account SAMR path lives in the limits code. `open_account` looks up the name, opens the user with whatever access the caller asks for, and hands back only the handle. `vt_samr_set_limits` asks for `SAMR_USER_ACCESS_SET_ATTRIBUTES | SAMR_USER_ACCESS_GET_ATTRIBUTES` and then always builds and writes an info21 for expiry, logon hours and password-expired. Nothing on this path reads or writes security descriptors. The enumeration code has its own private `is_everyone` and `withholds_change`. Those read "cannot change" from the DACL: Everyone is denied the change-password right, or no entry allows Everyone that right. That is why listing gets the flag right and a single read does not.

The cause is that the setting is not an account-control bit at all; it is the DACL. I will move the two helpers into the shared samr calls file as `samr_is_everyone` and `samr_withholds_change`, declared in the header. The header then needs `stdbool.h`. With that, enumeration and single reads use one rule. A new `vt_samr_cannot_change` opens the user with `SEC_STD_READ_CONTROL` and runs QuerySecurity for `SECINFO_DACL`. It reports the result through that shared rule and closes every handle it opened. The backend's `readUser` can then set `UF_PASSWD_CANT_CHANGE` after the libnetapi read.

For the write, I could add or remove a deny entry for Everyone, since the reader honours deny entries too. But account managers keep the setting differently. They strip or restore the change-password right on the allowed entries for Everyone and for the account itself. Writing it their way keeps the DACL in a shape those tools also read correctly. So `write_password_change` queries the DACL and builds the account's own SID from the domain SID plus its rid. That is why `open_account` now also returns the rid. It then clears or sets `SAMR_USER_ACCESS_CHANGE_PASSWORD` on each access-allowed entry whose trustee is Everyone or that SID, and writes the DACL back with SetSecurity. SetSecurity is a new call through the layout-checked table, so `samr_SetSecurity` has to join `kLayouts`. Otherwise a size mismatch would go unnoticed.

Edge cases need care. A reply with no DACL cannot be edited sensibly, so I return 50. If neither Everyone nor the account has an allowed entry, the DACL is not one an account manager wrote, and touching it would mean inventing policy, so that also returns 50. Appending the rid needs room in `sub_auths`, so a domain SID with 15 or more sub-authorities is refused. `same_sid` compares revision, count and authority first, and its loop over sub-authorities stays under 15.

`vt_samr_set_limits` now has to open the user with `SEC_STD_READ_CONTROL | SEC_STD_WRITE_DAC` as well. It runs the DACL write only when `set_cannot_change` is on. The info21 write must now be gated on `set_expiry`, `set_hours` or `set_expired`; otherwise a request that only flips "cannot change" would also rewrite expiry and hours from zeroed fields. On the backend side, the libnetapi-context lookup moves into a small `writeAccountLimits`. That lets `setAccountControl` reuse it after its NetUserSetInfo succeeds, and only when the wanted flag differs from the current one. `addUser` at level 1 should no longer require a directory before applying the flag. Whatever that branch calls next still needs a look.

The test should run against the PDC without a directory. It sets `UF_PASSWD_CANT_CHANGE` through level 3 and confirms that both NetUserGetInfo and NetUserEnum report it. It then clears the flag through level 1008 and confirms the read no longer shows it. That covers both write directions and both read paths sharing the same rule.